The station GUI shows its own labels in Russian, but Qt's built-in texts, such as the "OK" and "Cancel" standard buttons, still appear in English. Dialogs therefore mix two languages. Qt's own texts should follow the user's language wherever the system provides Qt's translation of them.

RunStationGui creates the QApplication and sets the display name, but it never installs a translator. Without one, every string Qt supplies itself, such as the standard dialog buttons, falls back to English no matter what the system locale is. Qt ships these strings as the qtbase catalogue in its translations directory. I'll load that catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application right after it is created.

The load can fail, for example when the locale has no catalogue or the translations aren't installed. I'll install the translator only if load() succeeds, so a missing file quietly leaves English. The QTranslator lives on the stack of RunStationGui, next to app, which should keep it alive for as long as the event loop that presumably runs in this function. A test would mostly be environment-dependent. At most it could check that startup still works when no catalogue is found.